Keys pressed while a channel list page is still loading are lost. This matters most for the search page, which is big enough to take a noticeable moment to write. Each page should tell the program when it is ready for keys, using its own token, so that whatever was typed in the meantime reaches it. The favourites and recent lists also show no catalogue page for their channels, although the search page does. Those lists should show each channel's catalogue page when the index knows it, and still mark channels that are gone from the catalogue.

Today OpenFavourites builds every row with page -1 and slot -1. It marks a row missing only when the index is whole and IndexHoldsLink fails. So a user's list never shows a catalogue page, and selecting a channel cannot place it in the strip. The page is also built and written on the window's thread. ShowListPage receives finished markup, and the token is made before the call. Any keys typed during that time have nowhere to go.

My plan is to build the rows of both user lists from a map of link to page and slot, taken from the index, in the same way the search page gets its pages. ShowListPage will take a function that produces the markup, create the token itself, and run the write beside the GUI thread. If the write fails, it releases the held typing, because no page will ever say it is listening. Each page's body will carry a data-ready address holding its token. A shared helper will write that body, and another will write the page link, which the search page and both lists will all use. A row with page below 0 gets no link at all, rather than a dead one. The search page should also carry its starting counts in the progress element.

The test should cover all three pages together. Each body should have its class name and ready address with the token. A page link should appear for a row exactly when that row's page is 0 or more, so setting one row to -1 shows the link disappearing. The visible "стр. N" text and aria-label should number from one, so page 7 shows as "стр. 8" and no "стр. 4" appears. The search progress should carry 97 of 152 pages and 9 channels. Both user lists should still mark their missing channels with three marks each, so showing the page did not drop the "missing" flag.